Every control's view carries the fields that only lists and sheets use: columns, rows, highlight, thumb and the selected tab. They sit on every label, button and field. The view is about to gain picture and report-page controls with their own data, and piling more per-kind fields onto every control makes that worse. I want each control's view to carry only what its kind shows. Redraws must behave as today: an untouched list or sheet keeps the view shown before, and a list's converted column headers are reused while they stay the same.

Today `Window::makeView` decides for each control whether the view shown before (`m.view`) can be reused. It compares the common fields, and for lists also `highlight`, `thumb`, `rows` and the columns. `selectedTab` is compared for every kind. When a view has to be remade, it copies the list data into flat fields on `ControlView` and sets `selectedTab` on every control, even where the value means nothing. The view type is changing so that a list's and a sheet's data live in a per-kind payload inside `ControlView`. That payload is reached through `list()` and `sheet()`, which return nullptr when the payload holds another kind. So this function has to read and write through the payload.

In the reuse check, the list test now goes through `o.list()`, and the sheet test through `o.sheet()` with only `selectedTab` compared. Each test applies only when `c.kind` is that kind. The other comparison could keep its current shape, but that would drop the null checks. A previous view of a different kind, or one made before a payload was set, would give nullptr, and both checks have to treat that as "not reusable" rather than dereference it. Comparing `selectedTab` only for sheets is a small tightening. Other kinds no longer carry the value, so a change to it cannot force a remake of a label or a button.

When a view is remade, a list emplaces its payload and fills columns, rows, highlight and thumb, and a sheet gets its payload holding `selectedTab`. Every other kind keeps the empty state. The column reuse has to read the old columns from the earlier view's list payload. That is probably `was`, the view shown before, and I need to check that it is captured before `m.view` is overwritten. It also has to check that `m.columns == c.columns`, so the converted headers are shared without converting them again. Callers that read `rows` or `highlight` straight off a control, such as the tests and the benchmark display helpers, have to move to the accessor.

A test should build a sheet, a tab, a list and a button, then click the button twice. The first click leaves everything unchanged, and the sheet, tab and list views must be the same shared objects as before. The second click moves the highlight. The list must then be remade with the new highlight, the sheet must still be shared, and the new list's columns must point to the same items as before.